The simulated Office object accepts a value named DISPID_PROPERTYPUT even when the call is not a property write. It also lets a property write go through without that named value. Real Office refuses both. The simulator should refuse them the same way and leave the cell unchanged, so tests catch callers that would fail against Office.

In SimObject::Invoke I loop over the named arguments. Any argument whose target is DISPID_PROPERTYPUT goes into `assigned`, whatever the flags are. So a DISPATCH_METHOD call, or a PROPERTYGET|METHOD call, that carries that named value is accepted quietly. In the put branch I only check that `member->put` exists, then call it with `assigned`. If the caller never named a value, that is an empty Variant, and a write without a value looks like a successful assignment of nothing.

Office answers both cases with DISP_E_PARAMNOTFOUND, so I return that. When I meet DISPID_PROPERTYPUT and `put` is false, I return right away. For writes I track a separate `has_assigned` flag and check it after the missing-setter check. I use a flag instead of testing whether `assigned` is empty because a caller could legitimately assign an empty value.

The caller side in DispatchObject::Invoke also needs a look. It should pass the last argument as the named value without popping it, so the shallow copies stay alive until Invoke returns. A test should drive FormulaR1C1 through all four flag and parameter combinations, check each HRESULT, and confirm the cell changes only on a proper write.